Test helpers are copied across the Windows test suites and a benchmark. The code that builds a shell-style HDROP from a list of paths appears twice, and the shortcut-saving code appears several times. The copies can drift apart. Each helper should exist once, shared by the tests and by the benchmark, so that a fix to one reaches every caller.

This file is a timing benchmark with an anonymous-namespace BuildDrop. It allocates a GHND block sized for DROPFILES plus every wide path with its NUL, plus one more NUL. It sets pFiles and fWide, copies each path, unlocks the block and returns it as an HDROP. A test header in tuckbay::test has a byte-for-byte copy of the same function. Shortcut saving is copied the same way: a local SaveShortcutTo in the drop-intake tests, a SaveShortcut template with a SaveShortcutTo wrapper in the shortcut tests, and an inline block in the form test. I am moving BuildDrop into its own header in the test folder and adding a using-declaration, so this benchmark keeps calling it by the same name.

A standalone header suits the benchmark better than the test header. The test header pulls in gtest and the form fixture, which the benchmark should not need. That header now includes the drop builder and takes in the shortcut helpers, and the local copies go. The date-name tests get a shared SYSTEMTIME builder as well. The drop tests and the benchmark numbers should stay the same, since the logic does not change.